Action buttons are not functional objects yet. The class table lists the ActionButton class without drawing, hit-testing or record-reading operations, and the action-button construction is not marked as built and has no recompute. Today a user who uses Edit > Action Buttons > Hide/Show on a segment does not get a working button. The button should draw as a bevelled box carrying its label and be selectable and clickable. A click should hide the target segment and rename the button "Show Segment", and the next click should show it again. Buttons saved in files should load.

Right now the ActionButton row in kObjectClassTable has only its number, name, family, layer, further flag, category, attribute group, colour slot, the hasState/hasDefinition flags and its kind roots. It has no ops, so nothing draws it, hit-tests it or maps its points. It is not marked built and has no readDefinition, so its file record has no reader. The matching row in kConstructionTable, with fileCode 62, likewise has no recompute and is not built. Buttons are therefore placeholders. The Hide/Show command cannot produce an object the user can see or click, and the label code still names buttons by their kind.

The drawing and hit-test pieces now live in the drawing module. DrawActionButton, its selection and transformed variants, HitActionButtonPoint and HitActionButtonRect draw a bevelled box with a colour swatch and a pressed look that follows the ButtonPayload. The persistence side supplies TransferButtonRecord and TransferButtonState, and the presentation module is meant to provide SizeButton, ButtonLabelsChanged, FollowTargetVisibility and RecomputeButton. My job in this file is to wire these in. I'm adding a kActionButtonOps table and setting ops, built and readDefinition on the class row. On the construction row I'm setting recompute and built. I also need the two new includes.

For the ops I'm following the pattern of the calculation and text entries rather than the point-based ones. A button is placed by its bounds, so MapBoundsPoints serves for mapping. refreshScreenGeometry goes to SizeButton because the box has to grow or shrink with the label text, and labelsChanged is where the button can rebuild its name. I'm also setting parentVisibilityChanged to FollowTargetVisibility. When a hide/show button's target changes visibility, the button's own state and label have to change with it. This hook is the existing route for that notice, and polling in the recompute would be a second path to the same result.

Edge cases. A button with no name yet should still fall back to its kind's name, and the label module's buttonName and DerivedText now prefer object.label.text when it is non-empty. SetLabelText has to re-run refreshScreenGeometry and invalidate the button so the box fits the new text. The drawn box may also need to be wider than the stored bounds when the surface's fonts measure wider, and DrawnButtonBox already handles that. The face, meaning the area right of the swatch, is what a click presses. Hits anywhere in the box still select the button.

Other places must follow. The construction-table test that lists built constructions needs C::kActionButton in its expected set. The class table's own tests may check built classes too, and that still needs a look. Probably the click handling in the view has to call HitActionButtonFace and dispatch the action. The command handler for kHideShowButton also has to name the new button from its target.

The main-window test should pin the whole loop down. Draw a segment, select it and trigger Command::kHideShowButton. Then expect an action button labelled "Hide Segment". After flushing and processing events, clicking its middle should hide the segment and relabel the button "Show Segment", and a second click should show the segment and restore "Hide Segment". That covers drawing bounds, hit-testing, the recompute and the visibility callback together.